When a server's reply arrives as several datagrams, the window now reads all that came together in one notification, so the notifications still queued for them find an empty socket. Today reading an empty socket counts as a receive error: the status changes to "Receive error" and the handling treats the query as failed, even though the reply may still be on its way. An empty read should leave the query exactly as it was, still waiting, with status, socket, ping and buffer untouched, so a later datagram is still taken.

At present receiveReply has one failure value, -1. It uses it for an out-of-memory buffer and for any recv that returns SOCKET_ERROR, and in both cases it fills statusText, the first with copyText and the second with setSocketError. handleServerReply sees a negative count and returns 0. The window used to get around this with isCurrentNotification. It peeked with datagramWaiting before reading and dropped notifications for a different or closed socket, or for a socket with nothing waiting. That guard is going away along with the old batching helper. So the empty read itself has to be told apart from a real failure. On a non-blocking socket that case is recv failing with WSAEWOULDBLOCK.

I could peek again inside receiveReply. But a second syscall before every read only repeats what recv already reports, so I check WSAGetLastError right after the failed recv instead. If it is WSAEWOULDBLOCK, I leave statusText alone, free the freshly allocated buffer and return NO_DATAGRAM. That value is -1 in the shared header, and handleServerReply passes it up so the caller can tell "nothing here" from "failed" (0). Real failures get a separate RECEIVE_FAILED, which is -2, so it doesn't collide with NO_DATAGRAM. I have to read the error code before freeReply, because the later calls could overwrite it. measurePing must not run on the empty path, and it doesn't, because that path returns before the ping step. The header comment for handleReply needs to list the new answer. The window code probably needs to treat NO_DATAGRAM as "keep waiting" and not kill the timer. I still need to check that.

The test should send a query to a silent server and call handle with nothing waiting. It should expect NO_DATAGRAM, the same statusText, the same socket, an empty pingText and a null replyBuffer. Then the server answers, and the same query should parse the late reply and return 1 with the new host name.